The app loads the common controls (comctl32.dll) by full path from the system directory, like every other system DLL it does not import. On Windows XP and later, though, the exe's manifest asks for version 6 of comctl32.dll from the side-by-side store. Loading by full path gets the system directory's older copy instead, so the dialog does not get the common controls the manifest asks for. comctl32.dll should come from wherever the manifest sends it, and from the system directory elsewhere. A copy beside the exe must never be loaded.

Today CSystemLibrary's constructor always calls LoadFromSystemDirectory. That builds the system directory's path to the file and calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. For setupapi.dll or winspool.drv this is what we want. A full path, though, skips the manifest's redirection. Side-by-side applies only when the DLL is loaded by bare name, which the loader checks against the activation context before it searches any folder. So the fix is to ask whether the manifest redirects the name. If it does, load it by that name alone. If not, keep the full-path load, so a planted comctl32.dll beside the exe can never win.

I'll add a DllSource parameter that defaults to SystemDirectory, so current callers stay as they are and only the comctl32 caller opts into ManifestFirst. To check, I'll look up FindActCtxSectionStringA in kernel32 with FindExport. It is missing before XP, and in that case the answer is simply "not redirected". XP rejects a cbSize it does not recognise, so I'll zero the record and set cbSize to offsetof(ulFlags), the end of ulAssemblyRosterIndex. Any failure counts as not redirected, which falls back to the system directory.

This needs the activation-context declarations and a function-pointer type beside the others, with a static_assert to match. The simulated loader has to redirect comctl32.dll on XP and later, refuse a bad cbSize, and register comctl32.dll as a DLL. Tests should pin down four things: a bare-name load on XP and later, a system-directory load before XP, no planted copy ever loaded, and the dialog still running when comctl32 is missing.